Input and output files allocate their large I/O buffers in the constructor, on whatever thread opens them. When a file is opened on one thread and read or written on another, that memory belongs to the wrong thread. The buffer should be allocated on the thread that does the first read or write.

Today the path constructor of TextLineReader works out a size from the file's st_size, capped by kReadBufferSize, and resizes buffer_ right away. OutputFile's constructor likewise resizes buffer_ to kWriteBufferSize and sets capacity_. Both touch the memory on the opening thread. When the work then moves to another thread, the pages were first touched on a different one. I want the first touch to happen in the code path that actually does the I/O.

For the reader, I keep the computed size in a new member, bufferSize_, and resize buffer_ in refill() only for the file path, when buffer_ is still empty. The BlockSource path fills buffer_ through receive() and returns before that point, so it is untouched. For the writer, capacity_ already starts at zero, and writeSlow already checks used_ == capacity_. So I route that check through a makeRoom() that allocates on the first call and drains after that. That way the fast path needs no new branch.

Still to check: that nothing reads buffer_.size() or capacity_ before the first refill or write, such as a flush or drain on an empty file, or the destructor. Tests should cover reading an empty file and a small file, writing nothing and then closing, and a write larger than kWriteBufferSize.